When the tool is given an OUTPUT it cannot write, such as a directory, the input file itself, or a path in a folder that does not exist, it decodes the whole sprite first and only fails at the write. It should refuse such an OUTPUT at once, with the same message the writer gives.

Today `WriteOutputFile` does all of its checking inline, just before it writes. It resolves links, refuses anything that is not a regular file, refuses a missing target whose path ends in '/', and refuses a target with the same device and inode as the input. A missing folder is only found later, when `TempFile` fails with ENOENT. I will move these checks into one helper that fills in the resolved path, the existence flag and the stat. `WriteOutputFile` then calls it and reuses that result, and the header exports a check-only wrapper for the tool to call before it decodes. With one shared routine the two messages cannot drift apart, which would happen if the tool copied the checks. Decoding into memory first would not save the wasted work at all.

The helper also has to stat the parent folder of a new target. If that fails with ENOENT it reports "its folder does not exist", and if the parent is not a directory it reports ENOTDIR. A check made early can still be outdated by the time the write happens, so `WriteOutputFile` keeps its own call and its `TempFile` ENOENT branch. The test loop should assert, for every case, that the standalone check returns "" or "cannot write OUT: " plus the case's message. It should also add a path that runs through a regular file, which probably yields "a part of the path is not a directory".